Scenarios and unit tests share one process, and score state from one run can leak into the next. The mission and campaign scores are spread across helpers that no program-wide reset puts back. Score state should live where a reset restores it, so that every run starts clean.

This test helper plays a kit's steps against a patient. It reads the mission score through `MissionScore()` before and after each `ApplyTool`, and counts a step as played when the score moves or `lastStep` lands on the step or the wound step. The score now sits behind the `casualty/mission_score.h` accessors, alongside `AddToMissionScore`, `MissionMaximum`, `CampaignScore` and others. That store is not part of the state a program reset restores, so a second scenario can inherit the first's score.

I am moving the score into a `missionProgress` record in `shell/mission_progress.h`, so that it can be reset with the rest of the program's state. Callers then read and write the fields directly. They do not go through accessors that would only wrap the record. Here that means swapping the include and reading `missionProgress.missionScore` for the before value, the comparison and the `paid` delta. The logic stays the same. The report writer and the wound tests change in the same way. A reset test should pin down that a second run's snapshot, including score and maximum, matches the first's.